An older book opened for the first time has no date order index behind the dashboard, and nothing builds it. A book restored from a backup loses its search index fill too, because the fill is only picked up at start. I want the app to finish whatever such a book still lacks, both the search indexes and the dashboard's date order, without freezing the window. That should happen both at start and right after a restore, and the dashboard's first load should not be slowed.

Today App::make checks search_index_progress right after opening the database and sets app.search_fill when the fill is not complete. step_search_fill then runs slices between frames. Nothing looks at the date order index. Nothing re-checks after a restore either: when settings.book_restored is set, update only reshows the screen. A restored backup probably keeps unfilled indexes for the whole session, and its date index is missing too.

I'll collect this in one start_book_upgrade(App&). It clears any running date_index and any pending search_fill, sets search_fill from search_index_progress, and when date_index_missing reports true and database_path resolves, it creates a DateIndexBuild on its own connection off the drawing thread. App::make calls it only after show_screen(Dashboard), since the index build would slow the Dashboard's first read. The restore branch calls it too. The fill's slices and the index build would compete for the write lock, so step_search_fill returns at once while date_index is running instead of stalling a frame. Resetting date_index first matters on restore. It stops a build that is still running for the old book before a new one starts, which probably means DateIndexBuild's destructor has to join or cancel cleanly. That still needs a look.

The app.h struct gets the unique_ptr member and its include, and the doc comments change. Tests should cover two things. After a restore, later frames finish both the fill and the date index. And a kill at any moment of either upgrade, starting from an older book or from a restored backup, leaves a book that opens and finishes the work with indexes that match their tables.